The CSV reader tests split well-formed quoting and malformed quotes into two tests. Both use the same case-table shape and the same loop. The test suite is being consolidated elsewhere too. Fold these into one table-driven test so the reader's behaviour sits in one place with less repeated scaffolding.

Today there are two CsvReader tests. RecordsAndQuoting builds a table of input text and expected records, then checks each case against read_all. MalformedQuotes declares the same anonymous struct and runs the same loop. Its only difference is that its expected record is the error string held in a local called around. The split adds nothing, because both are table checks through read_all. Related test files are being merged the same way, for example the lock tests and the export round-trip tests, so this fits that direction.

I'll rename the test to RecordsQuotingAndMalformedQuotes and move the around string to the top. Then I'll append the malformed cases, such as a stray character after a closing quote or a space before the comma, to the same case array and keep the one EXPECT_EQ loop streaming c.text. No case is dropped or changed, so the test should check the same things as before. Only its name changes, which any filter that names the old tests would need updated.